The mixer clicks whenever a playing sound is cut off. Restarting a voice, as a repeated keysound does, or stopping it jumps straight from mid-waveform to the new start or to silence. Loud passages have a second fault: a sum past full scale is clipped sample by sample, so many loud voices together turn into harsh near-square distortion. A cut should instead ease out over a moment too short to hear, while a restarted sound still begins on its exact frame. An overloaded mix should be brought down to full scale with its shape intact. Sums that already fit must stay untouched.

Today `Mixer::start` on a voice that is already playing simply resets its position, and `stop` silences it at once. The old restart test pins this: right after the second `start` the very next frame is 0, then 10. When the cut lands on a crest, the output steps straight from the crest to the new first frame or to zero, and that step is the click. For summing, the existing test expects 30000 + 30000 to pin at 32767 and two −30000 voices to pin at −32768, which is plain per-sample saturation.

For the cut, I keep the old sound running as a short fading tail under the voice rather than fading the new sound in. Fading the new sound in would soften or delay a keysound's attack, and the point of a restart is that the new start lands on its frame. The fade lasts 1/500 s, which is 2 frames at 1000 Hz and 88 at 44100. That is short enough that once it ends the output is exactly the new sound, or exactly silence after a stop. I scale the tail frame by frame by (fadeLeft − i) / fadeLength inside `mixRun`, made a template on a `Fading` flag so the ordinary path pays nothing. Separately from the fade, I drop the interpolation fraction from 16 to 15 bits so (b − a) * fraction stays within 32 bits.

For overload, a hard clamp is what we have now. With 64 full-scale voices it yields something close to a square wave, whose correlation with the tone is only about 0.9. Dividing by the voice count would keep the shape, but it would make one voice, or a sum that already fits, much quieter. So the mix needs a limiter that only acts when the sum goes past full scale and, once settled, scales the sum down to it. It must leave anything up to full scale bit-exact, and it should treat both polarities alike, so −30000 twice comes out at −32767 rather than −32768.

Some edge cases need care. A restart on a zero crossing must stay as clean as one on a crest. A stop must also fade and not only a restart. `isPlaying` must still turn false right after `stop` even while the tail drains. In the 1000 Hz ramp test the first restarted frame is no longer 0, because the cut-off ramp near 300 is fading under it. From frame 2 on, each frame must be exactly frame * 10, and after a stop the output must be silent once the 2 fade frames have played. Callers that stop a sound and expect silence at once, such as the sample-slot stop test, have to render the fade first. The menu mixdowns need to keep headroom so the limiter never engages in normal use.

The tests should pin several things. A 440 Hz held tone with a 5 ms attack, cut at a crest and at a zero crossing, should never step further between neighbouring output samples than the tone itself does. Past the fade, the output must equal the new start sample for sample, or be silent. The overload test should play 64 full-scale voices and check that, after the first crest, the output correlates with the ideal tone above 0.9999 and peaks above 32000, so it is turned down and not silenced. A further test should check that 16384 + 16383 sums to exactly 32767.

I also replace the old saturation test. The two-level case becomes a loop over ±30000 on a two-voice mixer, expecting ±32767 on every sample of four frames.